The symbol table header, and the sources around it, no longer match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Several declarations and expressions run past the column limit. The line-continuation backslashes in the table-declaring macro don't all line up, and there is a stray double blank line. Running the formatter over these files produces a large diff, which buries real changes in review. I want the files brought into line with the formatter's output, with no change in behaviour or API.

Right now the header declares `AcDbSymbolTableRecord`, `AcDbSymbolTable`, `AcDbIdCursor`, the iterators, the block, layer, text-style and regapp records, and the `ACDB_DECLARE_TABLE` macro. Its layout doesn't match what the formatter produces. Every `public:`, `protected:` and `private:` sits flush with its class keyword, while members are indented four spaces. A handful of declarations are single long lines that overrun the column limit. These are the id-returning `getAt`, `AcDbBlockTableRecordIterator::getEntity`, `setFont` and `font` on the text style record, and the inline `AcDbIdCursor::current()`. In the macro, the backslashes are padded out to a column wider than the longest line needs. The `record = static_cast<RECORD*>(base);` line is two spaces short, so its backslash is out of step with the rest. There is also an extra blank line before the block table record's comment.

The cause is simply that these files were written or edited without running the formatter, or under different settings. The fix is to apply the project's style mechanically, probably by running the formatter rather than hand-editing. The style indents access specifiers two spaces inside a four-space class body, so they read as labels between the class line and the members. Long parameter lists break after a comma, with the continuation aligned under the first parameter. An over-long inline body becomes a braced block over three lines. Macro continuation backslashes are re-aligned to one column just past the longest line, which here is the `AcDbSymbolTable::getAt` call inside the inline override. That tightens the whole block and fixes the misaligned `static_cast` line for free.

I could instead add format-off guards or leave the header alone and touch only new code. But that keeps the diff noise in every future review, and the macro's ragged backslashes are plainly an accident, not a deliberate layout. Reformatting once, in a change that does nothing else, is the cleaner option. It lets anyone reviewing later skip past it.

The same pass has to cover the sources that implement these classes and their neighbours. The one-line `acceptsRecord` bodies for the block, layer and regapp tables need breaking out to match the text-style one that's already split. The out-of-line `getAt` overloads and `AcDbSymbolTableIterator::getRecord` need rewrapping. The long condition in `AcDbBlockTableRecord::appendAcDbEntity` should move its `return` onto its own line. In the dictionary and object sources, the `find`, `has`, `numEntries`, `setAt`, `remove`, `newIterator`, `getObjectBirthVersion`, `keepDeclinedDxfItem` and `writeUnknownDxfItems` lines are also over the limit. Other files in the project probably need the same treatment; that still needs a look.

The edge cases here are all about not changing meaning. Default arguments such as `getErasedRecord = false` and `openErasedRecord = false` must survive the rewrap untouched. The macro must still be one logical line, so every continuation line has to keep its trailing backslash, including the blank separator line inside it. Moving `current()` from a one-liner to a block must keep it `const` and return the same expression. No token may be added or dropped; only whitespace and line breaks move.

For verification, there is no new behaviour to test, so the point is to prove nothing changed. The project should build cleanly and the existing tests should pass as before. Running the formatter a second time should leave all of these files untouched. That idempotence is what would catch a future drift back into the old layout.